The three-phase flash tests check row counts, values and lock write-back. They never check, for each procedure call site, which procedure class is called, its mode, whether it carries a component list, its equation flag, and the arguments it passes by value. A slip such as the wrong damping integer, a missing liquid number, or a stability-check site that stays on when the check is off would go unnoticed. I want one test that pins every site's signature across the flash bases, the rigorous and local property methods, the efficiency types, damping, and the liquid–liquid stability check. It should match the coverage the two-phase flash and bubble/dew tests are getting.

Today the Flash3Ext tests build a Flash3Holder, run it, and compare numbers. One nearby test checks that a lock passed by reference becomes a column but is never written back. No test records which procedure each equation actually calls, or how. The class, mode, list and flag of each call are set in the flash3 library code, and none of that is checked. The constants passed by value are also unchecked. Those are the damping integer handed to the PFLASH3KC fit, the component name and liquid number in the local equilibria, and the liquid number of the local liquid property procedures.

The shared support is gaining a Sites helper and a SitesUnder helper. Sites walks the emissions and prints one line each time the procedure differs from the previous emission's. The line holds the demangled class, the mode, "list" or "nolist", the flag, and the arguments. A by-reference argument prints as "&", a string prints in quotes, and an integer or real prints as its value. SitesUnder sets the options on the flash, runs the holder, and returns those lines. Comparing whole ordered vectors of these strings is stricter than checking single facts. It catches a site that is missing, added, reordered or reclassed, so I use it rather than adding more per-site assertions.

I write the expectations once and reuse them. The three phase-factor sites, Equilibrium5 to 7, open every case. The rigorous, local and procedure-basis property groups are fixed lists. The fit line is the PFLASH3KC_PAR prefix at mode 25, list, flag 1, followed by twenty references, the damping integer, and two more references. A small join lambda concatenates the groups. A perComponent lambda builds the local equilibrium sites. It loops over components A, B and C, and for each one gives liquid 1 then liquid 2, with the quoted name and the liquid number filled in. A flash lambda gives the single mode-100 site with six references for each procedure flash basis.

The cases are chosen to move one thing at a time. The defaults give damping 0 and the plain PYKX equilibria. Damping on with Murphree gives damping 1 and PYKX_MURPHREE, which takes one more reference. Turning the stability check off drops the fit site entirely, which is the case most likely to be wrong. Local mode with damping "off" in lower case checks that the option is read loosely. Local with Murphree and damping on covers the remaining local variant. Then there are the four flash bases: PH, PV, TV and plain Procedure. The class names, and which equation names the sites come out under, such as ZQ_Eqn58 and ZQ_Eqn64, are my reading of the library. The first run will confirm them.

Each case builds a fresh holder with TwoLiquidOffer::All, so every link the sites need is present. A SCOPED_TRACE prints the options, so a failing case can be identified. The test needs the string, utility and vector headers for the pairs, strings and vectors it uses. Nothing in the library itself has to change. If a case fails, that exposes a real mismatch to look into, not something to loosen in the test.

The test pins each site's class name, mode, list presence, flag and argument arity. It also pins the values passed in place of references: damping 0 or 1, the names 'A', 'B' and 'C', and liquids 1 and 2. It pins the order of sites across each configuration as well. Locks stay by reference at every site.